On the courtesy screen, an account with more lines than the list can show breaks the layout. The scroll bar appears and covers part of the price column, and a long dish name can push the prices out of sight. The cancel-courtesy screen has the same kind of problem: with many courtesies, its columns do not stay within the list. Every price should read whole beside the scroll bar, and a name too long for the space left should shrink rather than hide anything. Both screens need demo-branch states that show this, so tests and screenshots can check them.

The shared fixture for these screens describes table 8 with two accounts. Account 1 has three lines and account 2 has one, which is far too short to make any list scroll. Tests can only open the screens on that table, so nothing exercises a list that runs past its height. The layout bugs I am fixing in FrmVerComandaC and FrmAnularCortesia only show up when the list overflows, so I need a reproducible long account before I can test those fixes.

I'll add a Banquete helper to the fixture header. It inserts thirty T-bones at 420 as lines 10 to 39, then two cuts: 1,234.56 at line 40 and 99,999.99 at line 41. All of them go on comanda 1002, control 2, account 1, in one multi-row INSERT into ProductosXCuenta. Then it calls Totalizar_Cuenta 1002,1,2 so the account's totals match. Starting at ID 10 keeps clear of the existing lines 1 to 4. The 99,999.99 price is there because it rounds to $100,000.00, the widest amount the price column has to fit. The last line's name is a parameter, so a test can pass a name as long as a line's name goes and check that it shrinks while the other names keep their size. That name is pasted straight into the SQL text. This is acceptable only because callers pass fixed literals without apostrophes.

For the cancel screen I also need many courtesies, so CortesiasDeBanquete builds the banquet first. It then records type 12, a staff meal of 210, on every T-bone, and type 18 for the whole price of each cut, and totals the account again. The caller must record courtesy type 18 itself, as the fixture already does with its long-named type. I'm keeping these as opt-in helpers rather than changing the base data, so existing tests on table 8 see exactly what they saw before.

A test should pin that account 1 then has 35 rows. It should check that rows 34 and 35 show "$1,234.56" and "$100,000.00" in full, that no cell is cut, and that no column is out of view. It should also check that row 34's name keeps the list font while row 35's long name gets a smaller one. The screenshot states will use both helpers.